Two test files break the project's formatting rules. The call to NextTryAfterFailure in the retry-delay test wraps differently than the formatter would, and the retry-limit dialog data rows stream string literals in a way the formatter splits. Bring both test files into line with the formatter so format checks pass and later diffs stay clean.

In the parameterized test SchedulesWithinTheLimit, the result of NextTryAfterFailure is assigned with the whole call pushed onto a continuation line after the equals sign, and its arguments split across two lines. The formatter instead keeps the call on the assignment line and aligns the wrapped arguments, c.limitHours and c.delayScale, under the opening parenthesis. This is purely layout. The arguments, their order, and the EXPECT_EQ that compares the computed delay against c.expectedDelay all stay as they are, so the test's behavior is unchanged.

I could hand-edit the call. Running the project's formatter is better, because it also fixes the dialog test's retryLimit_data rows. Those rows get a line break before each string literal that follows another string literal in the stream chain. There is no logic to verify. The checks are that the tests still compile, still pass, and that a second formatter run makes no further changes.